Opening a drawing from the file commands (a recent file, or a foreign file that gets imported) shows it twice. The title is set again, the window is told the drawing was replaced again, and a second fit-in-window is queued, on top of what the shell already does when it opens a file. Each open should show the drawing once. After a foreign import, the title must still show the new native name and the modified state.

Today `readInto` empties the drawing, calls `m_shell.openDrawing` and then `drawingShown`, which sets the title, calls `window().drawingReplaced()` and posts `kCmdFitInWindow`. Showing the drawing is the shell's job when it opens a file, and the dispatcher repeats it on top. `openRecent` even calls `setTitle` a third time. `openForeign` copies the empty-and-open steps instead of using `readInto`, then sets the file name and calls `drawingShown` again. So one open replaces the window's state twice and queues two fits. I will cut `readInto` down to emptying and reading, and return the shell's result. I will delete `drawingShown` and put its three steps inline in `newDrawing`, which is the only caller left that does not go through the shell.

`openForeign` can then use `readInto`. It still has to call `setTitle` itself afterwards, because it changes the file name and the modified flag after the shell has shown the drawing, and it must do so on failure too, where the name is cleared. The extra `setTitle` in `openRecent` goes. A failed recent open still removes the entry. A test should check that opening a recent or foreign file posts exactly one fit-in-window. It should also check that a foreign import ends with the native name, the modified flag and a matching title, and that a failed open leaves an empty file name.